The interpreter's startup never registers the port-related natives for opening and operating on ports, and it never installs the I/O actions that ports rely on. Scripts that open or read/write ports fail even though the underlying I/O support exists. Startup should make port opening and port operations available alongside the existing file, name, process and wait natives.

Today open_native_tables iterates a fixed array of NativeTable pointers and opens each one in the registry. The array covers io::kFileNatives, kNameNatives, kProcessNatives and kWaitNatives, and then goes on to ffi::kFfiNatives and kNotYetBuilt. So the open and port tables are never registered. start_up installs the eval hooks, sets the near printer, initializes the special rows and opens the tables, but nothing installs the port action dispatch. I need to add io::kOpenNatives and io::kPortNatives to the array. I'll put them after kWaitNatives and before the FFI table, keeping kNotYetBuilt last, which probably lets real natives win over placeholders. I'll call io::install_port_actions from start_up next to install_eval_hooks, before the tables are opened. I assume the natives need the actions in place first, so I'll confirm that nothing in install_port_actions depends on the registry being populated.

This needs the port_io header included. A test should open a port from a script, do a read and a write, and check the results. It should also check that no port-related name still resolves to a not-yet-built stub.